Every substring search for the configured search text scans the whole needle against a byte-frequency table to pick its least common byte before it starts looking. That choice depends only on the search text, yet it is redone on every call. Calls happen once per pending piece, once per boundary check, once per occurrence in the direct copy loop and once per block in the occurrence pre-scan. For long search texts and files with many hits this is wasted work on a hot path. The search should reuse that choice for a given search text.

At present find_bytes handles the empty-needle, short-haystack and one-byte cases first. It then loops over the needle, comparing ranks.rank entries to find the index of its rarest byte. It uses memchr to jump between positions of that byte and checks each stop against the whole needle. The rare index is a pure function of the needle, and the needle here is almost always s.search, fixed by line_setup. Even so, process, replace_across_boundary, copy_direct and text_has_occurrence all call find_bytes repeatedly and pay the O(needle_len) scan each time. In copy_direct that is once per occurrence.

I can pull the scan out into rarest_byte_at and add an overload of find_bytes that takes the index. The existing signature stays and just computes it and forwards. I could cache inside find_bytes keyed on the needle pointer, but that is fragile and hidden state. The line_stream already carries per-search derived facts such as replace_holds_search and the cascade flags, so storing search_rare_at there matches the pattern. line_setup computes it next to those facts. A small inline find_search(s, hay, len) keeps the call sites short and stops them passing a stale index with a different needle.

On edge cases: rarest_byte_at returns 0 for a needle of length 0 or 1, and the overload still returns early for those lengths before it uses the index. So an empty search text is fine. The overload trusts that at < needle_len. That holds whenever the index comes from rarest_byte_at on the same needle, which find_search guarantees. The four-argument find_bytes in line_setup, which checks replace against search, keeps the computing form because it runs once. Every caller that searches for s.search needs switching. Inside this file that means process and replace_across_boundary. Elsewhere it covers copy_direct and text_has_occurrence, and any other users of find_bytes probably need a look.

Tests should pin down a few things. Both overloads must return identical results across varied needles, including ones where the rare byte is not at index 0, and haystacks where the match sits at the very start or end. Needle lengths 0 and 1 must keep their old behaviour. Replacement output over a multi-piece line, with an occurrence spanning a boundary, must stay byte-for-byte unchanged.